The report of a tabu search run lists the wrong inserted classes. The "ni" rows in the result CSV, and the "Inserted classes" section of the summary file, should name exactly the graph-2 vertices that the best matching leaves without a partner. Today they can follow whatever matching the partner arrays hold when the report is written. In the known-matching case this lists BigPart as inserted, even though the best matching places it in Big's partner block. Reports must describe the best matching they claim to present, so these rows need to agree with the best matching every time.

The end-of-search case shows the mismatch. The known matching is installed over singleton memberships, and it leaves BigPart free. The best matching is bestMatch2 = {0,1,2,3,4,5,5}, which puts BigPart next to Big, and the result file already has the "ns,5,5,app.Big,app.Big," row for that. Yet the inserted section is probably built from the live partner arrays rather than from bestMatch2. So a stray "ni" row for BigPart appears, with its cost 50 and its two arcs of 37.5. The fix belongs in the report code, which I still need to read closely. It should decide whether a graph-2 vertex counts as inserted from the best matching. It should not rely on the current state, and it should not patch the partner arrays just before writing.

I want two tests. The first is a general property in the parameterized RunningCostAndPartnersStayExactAfterEveryMove. After the run I collect every index j with bestMatch2[j] == -1 into a set. I then read the run's CSV, found through runName(a, b, costs, run.seed) under ./results/. I parse each line starting with "ni," and take the integer after the prefix. The two sets must be equal. That covers every fixture and seed, whatever moves the search ends on. This needs <set> and the runName header.

The second test pins down the known case. bestMatch2 must equal {0,1,2,3,4,5,5}. The result must hold the Big "ns" row and no occurrence of "\nni,". The summary file must end with an empty Inserted classes block: the header line followed directly by the asterisk rule. The summary's path adds ".csv.csv.csv" to the result path. I follow the existing naming as it is, though the reason for it is unclear. When I take the tail of the summary, I clamp it with std::min so that a short file fails cleanly instead of throwing.